Today the app tracks whether a command is using the instrument with a plain busy counter that each command guards. That counter does not own the line. When an instrument arrives while a command is running, its connect sequence can send requests that land between that command's own requests. A second command is refused without any reason the user can act on. What we want is a single owner of the instrument that every command borrows for its whole duration. A refusal should say what the instrument is busy with. A connect that arrives mid-command should wait until the command finishes.

At the moment the delegate owns an InstrumentBusyState as a QObject child. Commands take an InstrumentBusyGuard on it. Its busyChanged signal locks the window controls and replays a held launcher action from the loop. AirspacesWindow is handed the same state pointer. The guard only counts holders. Nested guards both succeed, so it cannot stop a second talker, and it carries no purpose to report. Worst of all, deviceConnected runs the connect sequence no matter who is mid-exchange with the device. The new unplug/replug test case is meant to pin exactly that, so the connect's requests do not interleave with another command's.

I am replacing the counter with an InstrumentSession built over the CorvexDevice. It is created right after the device in applicationDidFinishLaunching, because it borrows a reference to the device. It has to be destroyed before the device in the destructor. A borrow with a purpose returns a lease or a Busy error. describeDeviceError turns that error into text that names the purpose. The accessor becomes a pointer that stays null until launch, and the header comment should say so.

I could have kept the guard and added a purpose string to it. But the guard still would not own the line or fail a second borrow, which is the whole point of the change. So it is a lease with an expected-style result instead of a counter.

In the delegate, a single busy observer, instrumentBusyChanged, takes over the two jobs the signal handlers did. It locks the controls, tells the airspaces window it is busy, and on release schedules work with a zero-delay timer. That timer matters because the connect sequence's own lease ends deep inside a device notification. borrowInstrument wraps borrow and logs the refusal. The windows already grey their commands, so only late clicks and launcher actions reach it. The connect sequence moves into runConnectSequence, which takes the lease. deviceConnected sets m_connectPending when it cannot borrow. When the holder releases, the timer callback rechecks m_connectPending, that the device still exists, and hasOpenLine. Then it borrows and clears the flag. This covers an unplug that happens while the sequence was waiting. The held launcher action should probably still replay on release, alongside the pending connect. I need to check the ordering of the two.

The airspaces environment field changes from instrumentBusy to session, and AirspacesWindow needs setInstrumentBusy. The tests switch to borrowing. One test asserts that a nested borrow fails with DeviceErrorKind::Busy, that the error text names "installing firmware", and that the controls stay locked until the outer lease ends. Another asserts that a replug while a lease is held sends no connect requests until the lease is released, and then fills the window.